The cable listing now carries one more piece of information per cable. The test fixture that fakes two cables, a present USB-Blaster and an absent FT2232H reached through the simulated board, has to stay in step with that so the tests keep building and keep exercising the same scenario.

The `twoCables` fixture builds two `CableListing` values with positional brace initialisation: names, serial, two numbers, a board spec ("sim" or "sim:absent"), and two booleans. `CableListing` is gaining a ninth member, probably some collection or struct describing each cable. Leaving it out of the braces would likely still compile by value-initialising the tail, but it tends to draw missing-field-initializer warnings. It also hides the fact that the fixture has an opinion on the new field.

Spelling out an empty `{}` for both cables keeps the fixture's meaning unchanged. Neither cable contributes anything for the new field, and the tests that depend on kFtdiItem and the blaster entry should behave as before. I won't guess at designated initialisers, which would need a newer language standard than the project may use. Other fixtures that build `CableListing` positionally probably need the same treatment, and I should check them. A separate test should cover a non-empty value once the consumer uses the field.